On platforms where max_align_t is only 8 bytes, such as macOS arm64, the compile-time alignment check for instance payloads rejects types that need 16-byte alignment. Yet the interpreter does hand out 16-byte-aligned objects on 64-bit systems, so those payloads fail to compile for no good reason. They should be accepted on 64-bit platforms. A payload must still never be constructed at a misaligned address, because an embedder may install a different allocator at run time.

Right now kFitsInterpreterAlignment compares alignof(Instance<Payload>) with alignof(std::max_align_t), and new_instance_with static_asserts on it. That limit is more cautious than what the interpreter actually does. Its object allocator returns blocks aligned to 16 bytes on 64-bit systems, and larger objects come from malloc, which also aligns to 16 there. On targets where max_align_t is 8, the check therefore turns away payloads with 16-byte alignment that would work fine. I plan to add an inline constexpr kInterpreterAlignment. It is 16 when pointers are at least 8 bytes and max_align_t is below 16; otherwise it stays alignof(std::max_align_t), so it never drops below what the standard promises. The trait will then compare against this constant.

This raises the limit beyond what the language guarantees. Someone can install an allocator that aligns less than the default, so I also need a check at run time. After allocate_instance succeeds, I test the object's address modulo alignof(Instance<Payload>). If the address is misaligned, I return the memory with free_instance_memory, set MemoryError through PyErr_NoMemory, and return nullptr. The payload constructor never runs at that address. Failing this way is better than invoking undefined behaviour. The uintptr_t cast needs <cstdint>. A test should show that a 16-byte-aligned payload compiles and constructs, and that an allocator returning misaligned memory leads to a MemoryError with no construction.